AppIdentityLookup keeps its own sock_diag netlink socket and hand-writes an exact TCP connection query, while the socket table already owns one for dump lookups. Netlink handling should live in one place, so the lookup should ask the socket table for a single connection by its four-tuple instead.

Today AppIdentityLookup opens a NETLINK_SOCK_DIAG socket in its constructor and throws if that fails. It closes the socket in its destructor and keeps its own sequence counter. socketOwner builds an inet_diag_req_v2 for one exact TCP four-tuple, sends it and runs mnl_cb_run. SocketTable already holds a netlink socket and answers dump-style queries such as boundTo. So there are two copies of the same setup. The lookup's callback also reads the payload without checking that it is at least sizeof(inet_diag_msg).

I'll give SocketTable an exact-lookup method that takes the family, both addresses as four-word arrays and both ports. It returns an optional SocketEntry, which is empty when the kernel reports no socket (it answers with an error message) or when send or receive fails. I'll keep the one exact query rather than reuse boundTo, because a dump per accepted connection is far costlier. The callback now skips short payloads.

AppIdentityLookup then holds a SocketTable member. The netlink setup in the constructor and destructor and the libmnl includes go away from it. socketOwner copies the 4- or 16-byte addresses into zeroed arrays, the peer's end as local and ours as remote, and maps the entry's uid and inode to Owner. Callers that relied on the lookup's constructor error now get whatever SocketTable does on open failure, which still needs a look. A test should pin down that a live loopback connection yields the peer's uid and inode, and that a closed one yields nothing.